When bluetoothd restarts or a phone pairs anew, the device may not be listed yet when a reconnection attempt runs. Today that attempt counts as a real failure: it logs a warning and doubles the wait before the next try. The attempt should instead count as no failure and keep the present wait. Once the device is listed again, a reconnection should try at once so the phone comes back quickly.

Today attemptFailed takes a bool underWay. When it is true, the attempt only logs a debug line and makes sure a zero gap becomes delays.reconnectGap. Anything else is treated as a refusal: it logs a warning and starts the gap at reconnectGap or doubles it up to reconnectGapMax. So a device that BlueZ has not listed yet, for example just after bluetoothd came back, is punished like a refusal. If bluetoothd restarts repeatedly, the gap climbs to the maximum for no reason. I'll replace the bool with an Outcome enum (Refused, UnderWay, NotListed) rather than adding a second bool, because two bools would allow combinations that mean nothing. NotListed behaves like UnderWay: a debug log, the gap kept, and the reconnectGap floor applied when no gap is set yet. I'll move that floor after the switch so every outcome shares it. The caller picks the outcome from failure.underWay and then failure.notListed.

The gap now is only the longest wait. A new deviceListed slot, connected to the sink's deviceDiscovered, schedules an attempt at zero delay. It does this only for our device id, while reconnecting, and when no attempt is in flight, just like adapterChanged. The tests should check the gaps for a mixed run of NotListed and Refused outcomes, that only refusals produce warnings, and that a listing brings the next attempt at once.